Undo and redo are only checked against a few hand-written edit scenarios. Random mixes of commands on small trees could leave the tree out of step with the history and go unnoticed. I want many varied, reproducible command sequences to confirm that undo steps back through every earlier state exactly and redo forward through every later one.

The edit-history tests today build specific trees and check specific operations, such as the large subtree delete and undo. They do not try arbitrary mixes of commands. The fuzz directory is getting an editing checker, CheckEditSequence, which turns bytes into a command sequence and throws EditInvariantError when undo or redo fails to reproduce a state. I can drive it from an ordinary test with std::mt19937 on a fixed seed (20261210). That gives 400 sequences of 40 to 439 bytes each. The run is reproducible, and I get coverage without depending on a fuzzer build. I catch the error and FAIL with the sequence index so a failure can be replayed. The shared fuzz-input replay test also gains an "editing" target.

Sequences like these probably expose two faults that need fixing together. First, the history's check that its steps still apply runs inside treeCleared, after the clear has already detached the roots. So the observer hook becomes keepClearedTree, non-const and called before anything changes, and the check moves there. Second, StepRecorder::KeepExpansion must keep the node itself even when it has no children, because the node can gain children and open within the same command.